The meshgen tool writes the harbour, gull, ship placeholders and the ship colliders, but nothing for the duel. Its scene, figures and animation clips under Fechtkampf/Animations cannot be regenerated. The tool should also produce them, so committed duel data stays reproducible and checkable.

Today main writes each scene file through write, then loops over kHullTypes to put ColliderFile output into the colliders folder, and afterwards writes list.txt there. The duel is now wired into the frontend through the fencing view, page and interface, so its data has to come from somewhere. I want the regeneration test to compare it byte for byte, as it already does for scenes and colliders. The test expects 94 clips, the base clip plus 93 moves, under Fechtkampf/Animations. Scene and figure files go under scenes/.

The files span more than one subfolder. Instead of a separate folder variable and a writeTo call per kind, I have FencingFiles return name and bytes pairs whose names carry their relative paths, and I write each one against argv[1]. That only works if writeTo creates missing parent directories for nested names. I still need to check that, or make it so. The header comment should mention the new outputs.